The test helper that runs xdotool can hang forever. If xdotool finishes while the helper is pumping the event loop between waits, the wait loop never ends and the test stalls. The helper should return once xdotool has exited, whenever that happens.

The helper starts xdotool through QProcess and then loops on waitForFinished(10), calling QCoreApplication::processEvents() on each timeout so the GUI keeps running. The trouble is that processEvents can itself handle the process's finish notification. Once QProcess has noted the exit, a later waitForFinished has nothing left to wait for and returns false at once. Because the loop treats false as "not yet", it spins forever. So false from waitForFinished does not reliably mean "still running".

I'll check xdotool.state() before each wait and stop once it reports NotRunning. I won't just count or cap the iterations, because that would guess a timeout and hide the real cause. The qWait(150) and the check of exit status and code stay as they are. A test should make xdotool's end land during processEvents, for example with a fast command, and confirm the helper returns and reports success.